The keyboard shortcuts reference card shows its heading and descriptions in fixed, awkward English ("Abridgments keyboard", "Save the project in progress") whatever language the interface is set to. French users see English on it. The card should follow the interface language, and it should reword itself when the user switches language and opens it again.

Today fillShortcutCard builds its labels from a table of hardcoded English sentences. It returns early if the heading label already exists. That means the texts are fixed at first creation and never change afterwards. The table also has a copy-paste slip: Ctrl + Z carries the paste sentence. I want the table to pair each key with a message key, for example shell.shortcuts.save, and then look the text up in the translation tables. The labels should still be made only once, so that reopening the card does not add a second set of labels. But each time the card is shown, the heading and description labels get their text set again from the current language. The key labels, such as "Ctrl + arrow G", stay as literal text.

The test needs to pin down three things. First, with the default French interface the card shows "Raccourcis clavier" and "Enregistrer le projet en cours", and the keys are untouched. Second, after calling Anglais1Click and triggering Abridgmentskeyboard1, the same panel shows the English wording. Third, the label count is unchanged after the reopen.